Reading a catalogue file for the server check decides on its own which later-added columns the file lacks. It uses its own column query and its own lower-casing. The file catalogue makes the same decision separately, with a loop of its own. The two can drift apart, so a file missing the weight columns could be handled one way when adopted and another way when checked against the server. I want one shared rule for which fields an older file keeps, used by both. This reader should also describe reel values by the fields it needs, not by the full column table.

Today `ReadFile` runs its own literal `pragma_table_info('t_ravlen')` query and lower-cases every name. It then walks `kReelColumns` and drops any `addedLater` column whose lower-cased name is missing, but only when the name list is not empty. The adoption code in the file catalogue repeats the same loop with the same empty-list guard and its own lower-casing. That rule is what decides which fields go as null, so it belongs in the statements module. I'll add a `ReelSql::FieldsKeptIn(names)` there. It keeps everything for an empty list and compares names case-insensitively, so neither caller has to lower-case anything. Here I also switch to `ReelSql::kTableColumns` instead of the literal query, so the two stores ask the same question.

The reader only needs a name and a kind per field. It doesn't need the full column description with `addedLater`, so I'm moving it to `kReelFields` and `FieldKind`. With that, `JoinColumns` over `ReelColumn` no longer fits. I'll build the select list directly: each field's name if it is kept, otherwise `null`, joined with commas, in `kReelFields` order. The value loop reads `query.value(static_cast<int>(column.field))`. That only works if the position in the list equals the field's numeric value, so the ordering of `kReelFields` probably still needs a look to confirm it matches the enum. The key, text and numeric branches keep their logic and only change enum names.

Edge cases stay as they are. If the database fails to open, `kept` stays `All()`, the main select never runs, and the error path reports `db.lastError()`. If the pragma returns no rows, all fields are kept, as before. On the adoption side, the missing set becomes `All()` minus the kept set. It then needs `AddColumnStatement` to take a `ReelField`, with the column looked up inside it. Tests that built sets from `ReelFieldSet::AddedLater()` may need another way to name the weight fields.

A test should pin down three things. First, a catalogue file without the later columns reads those values as `\N` while the other values come through intact. Second, column names in different case still count as present. Third, an empty column list keeps every field. Checking adoption and the server read against the same file would also show that they agree on which fields are kept.